A window can currently be closed or File > Exit carried out while a modal message box or the word-list count is still running its own event loop. Mouse and keys are blocked during that time, but the accessibility bus is not, so a close can still get through. When it does, the window that owns the still-running code is torn down underneath it. Closing and Exit should instead wait until such a loop has ended, then happen on their own. Loading a list should also stop holding up the windows. The Open and Save dialogs should refuse their commands while the main window is busy, as the main window already does.

Today `Application::eventFilter` handles every `QEvent::Close` the same way. It forgets the held pointer, and the window goes on to delete itself. `closeAll` closes the main window, then the dialogs and About, straight away. That is fine when nothing is on the stack. It goes wrong while a modal message or the synchronous `countWordList` is spinning a nested loop. The code that started that loop belongs to a window that may close and go away before the loop returns to it. Exit through the accessibility bus is exactly that case, because the bus is not blocked by modality.

The fix I want is a deferral rather than a refusal, since the user did ask to close. I route every nested loop through a small `NestedLoop` helper that tracks `depth()` and has a notifier that emits `allEnded`. While the depth is above zero, the close filter records the window in `closesWaiting_` as a `QPointer<QWidget>`, ignores the event and consumes it. `closeAll` only sets `exitWaiting_`. `Application` listens to `allEnded` through a queued connection, so `closeWhatWaited` runs after the code that ran the loop has returned, not from inside its last moments. `closeWhatWaited` checks the depth again, because another loop may have started in between. That loop's own end will call it again. Then it takes the waiting list with `std::exchange`, closes each window still alive, and runs `closeAll` if Exit was pending. Because the list holds `QPointer`s, a window that died meanwhile comes back null. I expect `closeIfOpen` to skip it, but that needs a look.

The counting itself should not be a nested loop any more. I am turning `countWordList` into a `WordListCount` object. It runs on another thread behind a `QFutureWatcher`, shows a wait cursor and a delayed progress window with Cancel, and reports through a `counted` signal. It deletes itself when done, and it cancels and waits if its window closes first. `loadListAtStart` and the main window's drop handler create one and connect `counted` to `showCountedList`. The tests' `mainWithList` needs a helper that creates a count and waits until `WordListCount::anyRunning()` is false.

With counts running in the background, commands have to respect them. `MainWindow::waitReason` returns the count's wait message, or the existing filling message, or an empty string. `refusedWhileFilling` is built on it. The Open and Save dialogs are given the same reason through `setWaitReason`, which is set only when `make` actually creates a dialog, so that they also refuse while the main window is busy. `Application::waitReason` returns an empty string when there is no main window.

Along the way I am changing the drop handling. Any drag carrying URLs is accepted, so it never lands in the output box as text. A drop that is not exactly one local file gets a message instead of doing nothing.

The tests should pin down Exit during a modal message in two places: over the main window (Select on a list whose file was deleted) and over a dialog (Ok with no file chosen). The trigger should be the accessibility path, fired from a timer while the message is up. Every window must still be open until the message is dismissed, and all of them closed afterwards. Separately, a close requested during a loop should happen once it ends, and a nested second loop should delay it further.